Script loops that do simple arithmetic, comparisons and string building run far slower than they should. Every binary operation seems to pay for copying its operands and walking the general conversion path, even when both sides are plain variables or literals. Building text from numbers, such as "Item " & i, always takes the slow route because only string-with-string concatenation is handled directly. I want binary expressions over locals, globals, constants and literals to be evaluated without needless copies, and common mixed concatenations to be fast, while every result stays exactly as it is today.

Right now `evalBinary` gets both operands through `evalRef` with a scratch `Variant` for each side. It then checks identity, tries `integerArithmetic` for every operator, takes a direct path for `Concat` only when both sides are `VT_BSTR`, sends comparisons to `compare`, and passes everything else to `binaryOp`. A scratch value is set up for each side on every call. Concatenation with an integer, which is very common in loops that build labels or keys, always ends up in `binaryOp`.

I want to decide up front whether an operand can be read where it already lives. A literal has its value inside the `LiteralExpr`. A name bound as `Binding::Local` points into `frame.refs`, a `Binding::Global` points into `m_globals`, and a `Binding::Constant` carries its value in the binding. Only other kinds of expression, and names with other bindings, need a real evaluation, and that result can be a temporary that is passed straight on. I considered keeping `evalRef` and only tuning the scratch handling, but a direct pointer check is simpler to follow for the cases that matter in loops. Once the operands are in hand, I move the operator dispatch into a helper that takes two references, so each mix of in-place and computed operands can call it. Evaluation order has to stay left then right: when the left side is computed, it is evaluated before the right side is inspected. An in-place left operand is still held by reference while a computed right side runs, as it is today with `evalRef`. I should still check whether evaluating the right side can change or move the slot that reference points to.

For concatenation I allow any plain scalar, meaning anything that is not an array, not `VT_DISPATCH` and not `VT_NULL`. Strings are used as they are, `VT_I2` and `VT_I4` go through `QString::number`, and all other types fall back to `textOf`. Null has its own concatenation rules, objects need their default value, and arrays must raise an error, so those cases keep going through the general path. I need to confirm that `textOf` gives the same text `binaryOp` would give for dates, doubles and booleans. The integer shortcut stays in place for comparisons ahead of `compare`, and for arithmetic ahead of `binaryOp`, now in its own helper.

This work fits with nearby changes: the small `Variant` constructors and the moves become inline, `store` and `assign` take rvalues, and `callBuiltin` reuses one argument vector per nesting level. That last change needs care, because an argument that itself calls a built-in must take the next level and must not clear the outer list.

Tests should cover string & integer, integer & integer, double and date concatenation with unchanged text. They should also cover Null on either side, an object with a default value, and the error raised for an array operand. I want a left-to-right order test using functions with side effects, integer comparisons against literals and constants, and nested built-in calls such as Len(Mid(s, 2)).